When a plug-in sets parameter values itself, as it does when a preset is chosen, real hosts report those edits back as a change batch of their own. The plug-in treats that batch as a fresh change and sends another request, answering its own answer. A preset choice should produce one request and one edit group, whether or not the host echoes the plug-in's own edits.

Today the shared OFX names offer only kOfxChangeUserEdited among change reasons. The test host and the tests spell "OfxChangePluginEdited", "OfxImageEffectPropRenderScale" and "OfxImageEffectPropFieldToRender" as literals. The host also passes "OfxImageFieldNone" as the field to render, but the standard value is "OfxFieldNone", so that literal is probably wrong. The plug-in's batch decision needs to compare the reason against the plug-in-edited name. Defining that name once lets the plug-in's batch logic and the host use the same string, instead of a third copy that could drift. So I am adding the change reasons for plug-in edits and time changes, render scale, field to render, and the field-none value next to the existing names. I am not patching the literals in place.

The rule I want: exactly one user edit reports its id. Several edits, none at all, a time change, or a missing reason report -1. A plug-in-edited batch with no user edits reports nothing. A plug-in-edited batch that still carries user edits reports them like any other batch. The host gains a behaviour switch to echo plug-in edits as real hosts do, and it passes the job's render scale. Tests should check the batch table, including a time-change batch logging id -1, and that a preset choice gives one request and one edit group with reporting on and off.